When a node saves a player's day while another node's start has already closed the month, the champions record and the player's record still get written into the new month. A champions file that is missing or too short to hold a whole record also gets written to. Both corrupt the month's results. The save should leave them alone and tell the sysop why, in the log or the error file.

Today UpdateDayChampion opens the champions file under an exclusive lock, decodes record 1, applies the run's left hand and writes it back when ApplyLeftHand returns true. It assumes the file holds a record from the run's own month. If another node's start closes the month during the run, this writes an old month's day score over the new month's record. If the file holds less than a whole record, writing record 1 leaves a record that names no month, and the next start would close the month on that. I am not creating a missing file here, because setting a champions file up is the maintenance's job.

I will compare the stored record's month against the champions record the run started with, through MonthClosed. MonthClosed returns false while the run knows no month. MonthClosedSinceStart wraps it for the file as it stands. CloseDoor probably needs it to skip SavePlayer as well. The check has to sit inside the same lock as the write, or another node could close the month between the check and the write.

Tests should pin down three cases. A short file gets a bad-data report with no write. A record from another month gets a log note with no write. A record from the same month is updated as before, and ChampionDue is cleared in every case.